Right now each layer render keeps its own cache of decoded samples. When several layers of one song play the same audio file, the file gets decoded again for each layer, which costs both time and memory. Layers also render in parallel, so one song render needs a single store of decoded samples that all its layers can share from any thread. Each file should be decoded once, and it should be possible to ask how many samples are held and how many bytes they take.

Today the sample cache is a plain unordered_map from the path's native bytes to a shared pointer, and load_sample looks it up and inserts into it with no locking. That works only while each layer has its own map. Once one cache serves layers rendered on a thread pool, the map needs a lock. A single lock held across decode_audio_file would make every layer wait on every other layer's decode. Locking only the lookup would let two layers miss at the same time and decode the same file twice. So I am turning the alias into a class. It has an outer mutex that guards only the map. Each path maps to a shared Entry that carries its own mutex: the first loader holds that lock while it decodes, and a second loader of the same path waits and then gets the result. Keying on the exact native bytes stays as it is.

A failed decode has to leave the Entry empty so that a later load tries the file again, and size() must not count empty entries. bytes() adds up the float counts times sizeof(float), and the planner probably needs it for memory limits. load_sample becomes a friend so it can reach the internals. Callers that build a map per layer need a look. Tests should check that two threads loading one path get the same pointer, and that a failed load is retried and not counted.